The live-traffic test helpers have collected leftovers. There is a degree-based "north of" helper with only one user, plus a create-request builder, and the stand-choice test file has a needless split of its anonymous namespace. Trim this so tests share one metre-based way to place points, keeping the suite smaller and consistent.

The StandAtSpawn test places the park site with tst_northOf(kStandOrigin.lat, kStandOrigin.lon, row.airportNorthNm). That helper works in degrees, taking one degree as 60 nm. The other tests already place points with tst_offsetM, which is an offset in metres. I switch this call to tst_offsetM(row.airportNorthNm * 1852, 0), which gives the same northward distance in metres. That lets me drop tst_northOf from the shared fixture header. I probably need to confirm that tst_offsetM is anchored at kStandOrigin and that its first argument is the north offset. If either is wrong, the site lands somewhere else and the nearest-airport rows of the table would change meaning.

In the same file, one anonymous namespace is closed and another opened right after it for no reason, so I merge them. The header's tst_createRequest builder and its comment also go. Before removing it I should search for any remaining callers. The rows of StandAtSpawn should still pass unchanged, and that is the check that matters.